When the update tool fails to talk to the server, to download, or to store a file, it prints only a bare line such as "Failed to retrieve jwt for <device>", "Download failed" or "Failed to write file with <n>". The user cannot tell whether the server was down, answered with an HTTP error, sent something unusable, timed out, or whether a local write failed. Each of these messages should carry a short parenthesised reason: the HTTP status, the connection or timeout error, a description of the bad answer, or the file path with the system error. That makes failures diagnosable without a debugger.

Today every failure path ends in a fixed sentence. The acquisition tests pin that down exactly. The ping check ends in "Server request failed for <url>", the build list in "Failed to retrieve builds for <device>", the token request in "Failed to retrieve jwt for <device>", and the store write in "Failed to write file with <n>", each followed by a newline. A 404, a 500, an empty body, an answer that is not "ok", and a refused connection all produce the same text. The cause is that the request layer reports only success or failure, and the callers print their own fixed message. The detail that would explain the failure is dropped before anyone sees it.

I want the reason kept and appended to the existing message in parentheses, so the opening words of every message stay the same. I considered printing the reason as a separate line, but that doubles the line count on every failure path and splits one failure into two messages. A suffix keeps one line per failure and stays greppable. The reason comes in a few fixed forms: "HTTP status N", "connection refused", "timed out: <libcurl's text>", and "bad answer: ..." followed by either "empty", a description such as "no token of three parts", or the server's first line in quotes. The updater test expects a truncated quote ending in "...", so long server lines are probably cut to a fixed length. That truncation needs care, so a bad body cannot flood the terminal.

There are edge cases. A malformed build list is still not a failure: short lines are skipped and the rest is listed, so that case keeps an empty error. "No valid build 0", reached when the current-build answer is unreadable, and the decode failure "could not be decoded" stay without a suffix as well. Those checks happen after a successful transfer, so no transport reason exists for them. "Failed to retrieve a valid BIRD file" also stays as its own second line after "Download failed (...)". For the write failure, the reason must name the path and give strerror of the errno. The test makes the target file a directory so the error is EISDIR. The test needs <cerrno> and <cstring> for that, and it checks the ending exactly rather than hard-coding the platform's wording.

Other places have to change with this. The request layer has to return or expose the reason, and the code that checks server answers must say why an answer is bad, for example that a token did not have three parts. The store writer must capture errno. The updater's display errors get the same suffix, so its tests change too. The spinner test now builds its limits through a QuickLimits helper from the server test support. The process runner also gains a signal field, peak memory, and a started callback, which other tests probably use. I still need to check any other callers of the failure messages.

Tests should pin the full text per fault kind: status 404 for ping, 404 and 500 for builds and token, and for the download path. They should also cover the empty and not-ok bodies, the unknown-device token refusal quoted from the server, the override download of a missing build quoting "no build 9999 for <device>", and a refused port, whose message ends in "(connection refused)" for -B, -J and -G alike.

The write-failure test keeps its regex, extended to require a parenthesised tail, and adds an exact check of that tail. The existing checks stay as they are: the request sequences, the directory left in place, and no LATEST_DOWNLOAD entry in the settings.